When the startup sweep of the Items folder moves stray entries to Recovered, the notice only gives a file count and size. Item folders are named by identifiers the user doesn't know. The notice should name the files or packages that were set aside, so the user can recognise what they are missing.

Today sweepItemsFolder moves each unreferenced entry to a free path under the recovered directory. It adds "path -> target" to report.recovered and adds to recoveredFiles and recoveredBytes. Neither gives the user a name they know. An item folder's own name is an identifier. What matters is what sits directly inside it: the imported file or package. A loose file's own name is already meaningful. So the report needs a recoveredNames list. The notice code can quote the first few entries and count the rest.

I take the listing before the rename, because afterwards the folder is at the target path. The listing includes hidden and system entries, sorted by name, with dot entries excluded. I skip the staging name, which is a leftover of an interrupted copy and not what the user brought in. I append names only after the rename succeeds, so failed moves are never named. A test should pin down a folder's inner names, a loose file's own name, and that staging is excluded.